The ActiveX hosting code keeps COM interface pointers as raw members and balances every AddRef and Release by hand. This applies to the frame window's active object, the enumerator's single object, and the control's site, view object, in-place object and locked object. Each setter, constructor and destructor repeats the same null-checked release dance, and it is easy to leak a reference or drop one early when that code is edited. I want these references held so that their lifetime follows the owning object automatically, with the same reference counts and behaviour as today.

Today CActiveXFrameWnd holds m_pActiveObject as a raw IOleInPlaceActiveObject pointer. Its constructor sets it to NULL and its destructor releases it if it is non-null. SetActiveObject AddRefs the incoming pointer, releases the old one and stores the new one. CActiveXEnum does the same for m_pUnk: it AddRefs in the constructor and releases in the destructor. The control class in the other file repeats the pattern for four members, and the creation helper and hit-testing code release factories and queried interfaces by hand. None of this is wrong now, but every site is hand-balanced.

The project already has an owning COM pointer, ComPtr, available through the gdi_scope header alongside WindowDC. So I'll change the member types in the header to ComPtr and let construction, assignment and destruction do the counting. The frame's constructor then only initialises m_dwRef and m_hWndFrame, and both destructors become empty. In SetActiveObject, assigning a ComPtr built from the raw pointer should AddRef the new object before the old one is released. That keeps the case where the same object is passed again correct, as the old code was, and a null argument simply clears the member. I still need to check that ComPtr's raw-pointer constructor AddRefs rather than adopts. The enumerator's member initialiser relies on the same thing to replace the old AddRef.

The enumerator's Next is the one place that must keep its explicit AddRef. It writes m_pUnk into rgelt[0], and the caller owns that out-parameter. Removing the AddRef there would hand out a borrowed reference that the caller later releases, so I'll leave it and add a comment saying why. The m_pUnk == NULL test and the raw assignment to rgelt[0] depend on ComPtr comparing with NULL and converting to the raw pointer. OnInPlaceActivateEx in the control has the opposite case: assigning m_pOwner->m_pUnk to a ComPtr already takes a reference, so its manual AddRef has to go or it would leak.

A test should pin down reference counts. Setting an active object, replacing it, setting it to null and destroying the frame should leave a mock object's count where it started. Calling Next once should return the object with one extra reference owned by the caller, and destroying the enumerator should release only its own reference.